Item category numbers are defined in several places. The app panel keeps its own bubble, event, slide show, video, historical photo and aspect values. The item viewer class declares slide show and video. The tour view declares detail photo and transition. Each copy must match the category codes used by the shared item reference header, and nothing checks that they agree. The categories should have one definition that every module uses, so the values cannot drift apart. Behaviour must stay exactly the same.

Right now the app panel declares its own kCategoryBubble, kCategoryEvent, kCategorySlideShow, kCategoryVideo, kCategoryHistoricalPhoto and kCategoryAspect. It uses them to size the viewer for video items in MakeScreen, to pick a screen kind in OpenModuleAtItem, and to build the bubble ItemRef in HandleBubbleMessage. ItemViewer has kCategorySlideShow and kCategoryVideo as static members, and its tests reach into them. TourView has its own detail photo and transition values.

The shared header already has kNoCategory and kEventCategory, so it is the natural home for the rest. I'll add bubble 1, detail photo 3, slide show 5, video 6, transition 7, historical photo 8 and aspect 9 there, next to the existing event value of 4. I'll also add a comment tying each one to its letter code: BU, DF, SH, VI, BT, HP and AS.

I could keep ItemViewer's members and point them at the shared values, but then there are still two names for one thing. Instead I'll delete every local copy and switch each use to the shared name. That touches the app panel, ItemViewer's header, its source file including the RegisterItemViewer maker lambda, TourView, and the viewer tests.

The numbers stay the same, so the switch in OpenModuleAtItem still maps event to kind 2, slide show and video to the viewer kind, historical photo to kind 12 and aspect to kind 0. I still need to confirm that each of these files already includes the shared header. I also need to check that no other file uses the old ItemViewer members before I remove them. The existing test that the main panel builds the viewer only for video items, and not for slide shows, should keep passing unchanged. That test alone is not enough to show the refactor kept behaviour.